The test sources do not follow the project's formatting style consistently. Some statements wrap early even though they fit on one line. Others run past the column limit and should wrap. Table-like initializers are laid out by hand, one row per line. Running the formatter over the tests produces a noisy diff, so real changes are hard to review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this DOM document test, two ExpectRaises calls split the expected message "Hierarchy request error." onto a continuation line, even though the whole call fits within the configured column limit. The other way round, the OnCharacterDataModified handler assignment is a single line that probably exceeds the limit, so the formatter wants the lambda body broken out into a block. The same pattern shows up across the other test files. Examples are wrapped constructors in tokenizer helpers, the Root helper in the DTD validation test, the XPath host-function lambda, and the hand-aligned case tables that the formatter packs into columns.

I am applying the formatter's output as-is and not hand-tuning each spot. The goal is that re-running it is a no-op. Keeping manual layouts, for example one case per line in the tables, would mean littering the tests with formatter-off guards. That defeats the point. The changes are whitespace and line breaks only. Every expression, string literal, expected error code and trailing comment must stay identical, including the comments attached to table rows. The check is that the tests compile and pass unchanged, and that a second formatter run leaves the files untouched. No new test is needed, because behaviour does not move.